Opening one database by two different paths, such as "../db/s1.qcf" from another folder and then the plain path, gives two entries in the recent-file list and the settings. One file should be one entry. Also, a name with more than one point, like "new.v2.qcf", picked in the file dialog gets the title "new" instead of "new.v2". The dialog should keep every point but the extension's.

Today SplitPathName gives a title up to the file name's first '.', so "my.list.qcf" becomes "my". That suits the window title and recent list, but a file dialog names a file by dropping only its extension. I will add a field cut at the last dot. When there is no dot, rfind gives npos and substr(0, npos) keeps the whole name. The document then takes that title when the name comes from the dialog. AbsolutePath only joins the path with cwd and drops "." and doubled slashes, leaving ".." and symbolic links, so two texts can name one file. I will resolve only the folder with realpath and keep the file's own name. The file may not exist yet on Save As, and a linked file should keep its name. If realpath fails I fall back to the absolute text. The root "/" and a file directly under "/" need care so no doubled slash appears.

The callers have to switch to this: OpenDocumentFile, the dropped-file path, and both dialog paths. Tests should pin that "../db/s1.qcf" and the plain path give one recent entry, and that a Save As to "new.v2.qcf" titles the window "new.v2".